When a corpus is fitted and then encoded as documents, each text is tokenized twice, once by fit and once by encode. On large batches this doubles the costliest part of the work. I want Python callers to be able to fit the sparse encoder on a batch and get that batch's document encodings back in a single call. It should accept the same output forms as encode ("dict", "ids", "csr") and the same thread count. Its results must match a fit followed by a document encode.

Today the binding has `encode`, which takes a `query` flag and hands a const `SparseEncoder` to `Encode`. `Encode` reads the batch, releases the GIL through `Unlocked`, and calls either `EncodeQueries` or `EncodeDocuments`. Fitting is a separate binding. A user who fits and then encodes documents pays for tokenizing every text twice. The C++ side is getting `FitEncodeDocuments`, which cuts each text once. Python needs a way to reach it.

The batch reading and the output shaping are the same for all three operations. I would rather not copy them, and a second bool next to `query` would be clumsy, so I am replacing the bool with a small `Call` enum: documents, queries, or fit-then-encode-documents. `Encode` has to take a non-const `SparseEncoder&`, because fitting changes the statistics. The existing `encode` lambda keeps its Python signature and maps `query` onto the enum. A new `fit_encode` method takes texts, output and threads, with no query argument, since only documents are fitted. The work still runs inside `Unlocked`, so other Python threads keep running during the fit. Any locking between fit and encode is the C++ method's job, not the binding's.

The output string is checked in Python, so the Python layer needs a `fit_encode` wrapper that validates `output` the same way `encode` does. That still needs a look. For tests, the C++ test should check that a fresh encoder's `FitEncodeDocuments` with 3 threads gives the same rows as fit followed by `EncodeDocuments`, empty texts included. A Python test should compare `fit_encode` against `fit` then `encode` for each output form.